The dump of the original game writes no level pictures. Each mission has four vertical sections, but none of them becomes a picture, "reference_levels" in the index stays empty, and the ground sheets never grow past their default six blocks, even when a map uses a higher ground block. The dump should produce one picture for each section that has a map, named levels/missionNN_sectionK, in the mission's colours, and list each one in the index. The mission's ground sheet should also cover the highest ground block its maps use, so references and sheets match what the game draws.

Today dump_mission_levels is an empty stub. Its comment says the level-picture builder, level_dump_rgb, is not part of the program yet. So no section gets a picture and used_gmax stays 0 for every mission. The builder is now available from graphics/level.h, which the dump file doesn't include yet. The fix is mainly to connect the two pieces. I'll move the function next to the other dump helpers, drop the stub and its comment, and declare it in the dump_work header next to dump_play_joystick so a test can call it directly.

The loop goes over sections 0 to 3. For each section it asks level_dump_rgb for a picture, passing the colour words the caller gives it and getting back a height and the highest block used. A null result means the section has no usable map, and I skip it. That covers an empty map, and also a map whose bytes never finish a row. When a picture comes back, it goes through dump_level_picture, which writes the PNG and adds the name to reflevels. Then I free the buffer.

I fold the highest block into w.used_gmax[mission] with std::max rather than assigning it. A later section with lower blocks must not shrink the sheet an earlier section needed. Only the given mission's entry is touched. I also clamp nothing: a map may name a block past the usual set, and the sheet should simply widen to include it.

There is a related point on the index. If a picture cannot be written, its name should not appear in "reference_levels", or the index would point at a missing file. dump_level_picture's contract should state this, and its behaviour needs a look to confirm it matches. One test covers it by putting a folder where the PNG would go.

For a focused unit test, I can build a mission in RAM with a mission_builder. In unchecked mode it can use ground block 9. The four sections would be:
- section 1: a one-row map using blocks 0, 9 and 2
- section 2: an empty map
- section 3: a two-row map whose highest block is 5
- section 4: bytes with no complete row

Then I call dump_mission_levels for mission index 4 with sixteen grey colour words and check:
- used_gmax[4] is 9, not 5, and every other mission stays 0.
- reflevels names exactly mission05_section1 and mission05_section3.
- No files exist for sections 2 and 4.
- Each picture is 192 wide and (rows + 8) × 32 tall.
- The map grows upward: the top-left pixel comes from the last row's left block, and a pixel in the lowest map row comes from the first row's block.
- The bottom 32-pixel band's left cell also shows the first row's block.
- Every pixel is opaque.
The expected colours come from block_pixel and pal_cols, so the test follows the same decoding path.

The driver test over the synthetic game data should check the whole result. The index should list all 48 names, twelve missions by four sections, in order. Every PNG should be 192 wide, with 42 map rows for odd missions and 20 for even ones. The ground sheets show the widening end to end. tiles/ground_1 belongs to the odd missions and stays at six cells. tiles/ground_2 belongs to the even missions and has eight cells, because that set's map uses block 7. I'll iterate over structured tuples for the two sheets, which needs <tuple>.